When the numbering writer wraps each page in a form, a page whose content is a single stream should have that stream's stored bytes, filter and all, carried into the form unchanged rather than decoded and re-encoded. The fuzz harness only checks that our reader loads the output back with the right page count. Nothing catches a writer that alters, re-encodes or misplaces a page's content. The harness should fail any fuzzed input whose output form for such a page does not hold exactly the bytes stored in the input.

Today `run_numbering` checks the writer's output with `check_output` and then `check_reload`. `check_reload` renumbers the output, loads it with our own reader and compares only the page count. The writer is moving to carry a lone content stream into the form exactly as stored (the wrap test now expects the compressed bytes with `/Filter /FlateDecode`). Nothing in the harness would notice if that promise broke for some odd input, for example a different length, a stray decode, or the bytes landing in the wrong object.

The natural place for the new check is inside `check_reload`, because that is where the reread output document exists. So `check_reload` needs the input `pdfp_doc` as well, and `run_numbering` passes `&doc`. I only run the new comparison when the page count already matches. A count mismatch is already the problem to report, and comparing form i against page i would mean little then. The reread document is still freed on every path.

For each input page I find its object with `pdfp_obj_find`. Then I ask `pdfp_page_raw_content` for the stored bytes. If the page is missing or its content is not a single stream (no content, an array, and so on), I skip it, since joined streams are legitimately re-deflated by `wrap_page`. For the rest I look up `form_obj(i)` in the reread objects. That probably means including the writer's parts header so the harness uses the same numbering as the writer rather than duplicating it. The form must exist and have a stream. Its `data_end - data_start` must equal `raw.len`, and a `memcmp` must match byte for byte. Otherwise I report which page, one-based, does not hold its content as stored.

Checking on the reread output rather than by scanning the raw output text means the check trusts our reader's stream bounds. That is consistent with the reload step already requiring the reader to accept the output. Outputs that skip reload for the extra-header reason also skip this check, which is acceptable. The unit test pins down the concrete case: a Flate-compressed single stream comes out with its compressed length, its filter and identical bytes.